`ceqn_draw::pass_over` runs for every node that a redraw skips because its pixels are kept or copied. On long equations this loop is a hot path, and it does extra work for each node. In the copied-run branch it looks up the run member through the plan again on every step. In the kept branch it rebuilds the span of remaining records on every step. I want this loop cheaper per node. Its behaviour must stay exactly the same: the same boxes and nudges recorded, the same ink noted, and the same walk state left behind for the next call.

The kept branch walks the nodes from `child` and pairs each one with the next entry in `walk_kept_.records`. It uses that entry's `record` when the entry's node matches, and otherwise falls back to `painted_.of(node)`. It advances by reassigning the span to `records.subspan(1)`, and it tests `node == walk_kept_.last` by re-reading the member each time. The copied-run branch keeps an index `member`. On every node it calls `plan_.runs().member_of(run, member)` and compares `++member` against `size`. Only `size_of`, `run` and `claimed` are hoisted out of the loop. Neither branch needs random access, because both only ever step forward by one.

My plan is to turn both walks into plain pointer walks. For the kept records I take `data()` and an end pointer once, and I hoist `walk_kept_.last` into a local. When the loop stops, I rebuild the stored span from the current pointer and the end. The pointer is never advanced past the end, so that pair is always valid, even when the span starts out empty. For the run, I take the address of the current member once and compute an end from `size_of(run) - walk_run_.member`. The loop then increments that pointer. On exit I turn the pointer back into an index as `size - (end - m)`, so `walk_run_.member` keeps its current meaning for whatever reads it later.

This relies on the members of one run sitting next to each other in memory, so that `&member_of(run, i) + k` is member `i + k`. I still need to check this in `reuse_runs`. If members are not stored that way, the pointer form is wrong and I should keep the index and only cache something cheaper. It also assumes `walk_run_.member` is below the run's size on entry. The current code already assumes this, because it calls `member_of` before any check.

Tests should check that the results match the current behaviour node for node. They should cover several calls with `through_run` false, where each call has to resume at the right record or member. They should cover a kept record whose node does not match, which must fall back to `painted_.of`. They should cover a walk that stops at `walk_kept_.last` and leaves `next` null. And they should cover a run walked to its end, where `walk_run_.member` ends up equal to the size.